The simulators each manage their own raw file descriptors. The calibrator simulator in particular polls a wake-up pipe, a pty master and a TCP listener by hand. Each one duplicates the wake-up pipe, the fd closing and the "write, wait a little for room, else drop" logic. The calibrator also cannot run over an in-process loopback line, which is the only option on Windows. The wanted outcome is that every simulator talks through the common line abstraction, with the fd-based details shared in one place.

Today the header declares OpenPtyLine, MakeRaw and WakeAndJoin, which writes a byte to a pipe and then joins a thread. The pty line class in the helper source builds its own non-blocking pipe2 pair and implements Sleep, Wake and a private Woken check on it. Its Write loops on the non-blocking master, waits up to kWriteWaitMs for POLLOUT and drops the write if nobody reads. The calibrator simulator repeats the pipe and a local CloseFd, and polls three descriptors in Run. Because it is built on fds rather than TSimLine, it cannot use an in-process loopback line.

I want a TFdSimLine base derived from TSimLine. It owns the wake pipe, implements Sleep and Wake, exposes WakeFd() so subclasses can poll it next to their line, and provides WriteFd for the wait-then-drop write. CloseFd moves into the header so other fd lines can reuse it. OpenPtySimLine hands back the pty as a unique_ptr<TSimLine>, which lets simulators hold a line rather than fds. WakeAndJoin then goes away. Callers call Wake on the line and join the thread themselves, and in Stop they must handle a null line. The calibrator's pty and TCP entry points become non-Windows only, and OpenLoopback is added. A remaining edge case is a pipe2 failure: WakeFd stays -1. Tests should pin down that Stop returns promptly while a thread sleeps, and that a write with no reader drops instead of hanging.